The removal tests do not yet prove the order in which removal does its work when a request is still inside the driver. The existing tests hold a request on the bus or race many requests against the removal, but none of them pins down the timing. The gate has to close before the first abort goes out. A late request has to be refused with STATUS_DELETE_PENDING and never counted. Removal has to keep waiting, with the device object and interface info still in place, until the held request returns. I want a deterministic test that checks these points on every run.

The removal tests in this file include one where removal aborts a request waiting on the bus and waits for it. There is also a test that races an application's requests against the removal. The race test catches hangs and use-after-free only when the timing happens to line up. It says nothing definite about the order of steps, so a removal that aborted first and closed the gate afterwards, or one that stopped waiting too early, could still pass it on some runs.

I want every point in removal to be observable at a fixed moment. The usb test harness can hold a URB by function and endpoint. I hold the GET_DESCRIPTOR_FROM_DEVICE request from an application thread, then hold the ABORT_PIPE on any endpoint, so removal blocks exactly at its first abort. At that moment RemovePending has to read true with acquire semantics. I take a snapshot of OutstandingIo, issue a second descriptor request, and expect STATUS_DELETE_PENDING with zero bytes and an unchanged count. A refused request that touched the counter even briefly, and did not undo it, would show up here.

After the abort is released, removal should drop its own admission and the initial count, which leaves OutstandingIo at 1, the held request. I poll for that with a bounded wait rather than a fixed sleep, because the drop happens on the removal thread. Then I do need a plain sleep. Proving that removal has *not* finished can only be done by giving it time to go wrong. During that time the removed flag, driver_->DeviceObject and extension->InterfaceInfo must all be unchanged. The flag is atomic because the removal thread writes it while the test thread reads it.

I considered putting these checks into the existing racing test. That would give up the determinism, which is the reason for writing a new test. The held-abort approach also depends on removal actually sending an abort while the request is pending. The existing abort test suggests it does, and the wildcard endpoint keeps the test from depending on which pipe is aborted first. ReadNoFence and ReadBooleanAcquire have to be reachable from this test. The bulk test file now includes the kernel internals header for similar reads, and this file probably needs the same include and atomic if it lacks them. That still needs a look.

Finally, releasing the held request must complete it normally: STATUS_SUCCESS with all 18 descriptor bytes. Both threads must join, and only then may the device object be gone and the PDO no longer exist. The test runs under the existing parameterization.